When a texture, sound or font fails to load, the game carries on with a null handle and says nothing. The modder or player cannot tell which asset broke or why. Each failing asset should be named once on standard error, with a short reason.

Right now Tex_LoadFromFile reads the file with Fs_ReadFile, decodes it with Image_Decode and builds a texture with Texture_Create. It returns a null texture for two different reasons: the read fails, or the image decodes empty or the texture is not made. It records the call, but it never says why it failed. The sound and font loaders have the same gap. A shared engine/load_error.h lets each loader set a reason at the point where it fails. Something else probably prints that reason once, with "korvamo: cannot load" and the name. That part still needs a look, to make sure the path is shown with backslashes and the message is not printed twice.

In this file I split the two cases. If Fs_ReadFile returns nothing, the reason is "missing, not a regular file, unreadable or too large". If the read works but no texture comes out, the reason is "not a TGA or JPG image that can be decoded". I set the reason before the Record call and leave the rest of that call as it is. The startup test should write a bad g_cur.tga and check that its line appears exactly once.